When a photo should be turned to match the magnet but the turn cannot get memory, the photo stays as it was. The cell fit still believes it was turned and turns the user's viewport with it, so the crop comes out wrong.

The declaration of TurnPhotoToMagnet says it returns shouldRotate, the decision alone. The quarter turns now report failure instead. RotateClockwise and RotateCounterClockwise return false when ImageBuffer::Allocate fails, and the buffer is then left untouched. So the decision and the actual state of the pixels can differ. The cell fit uses this return value to turn the user's viewport with the photo, so it needs to know what really happened to the photo, not what was intended.

One option is to keep returning the decision and have callers compare dimensions afterwards. That spreads the rule across callers. Instead I am making the return mean "the photo was turned": it is shouldRotate, unless the turn ran out of memory. I am rewording the comment to match.

The body has to return the result of the rotate call. It also probably needs its image log line to reflect a failed turn. Callers still need a look to confirm they pass this value to the viewport turn and do not recompute ShouldRotate themselves. An empty buffer counts as turned, because QuarterTurn returns true for it. A test should pin down that when no turn is wanted the return is false and the dimensions are unchanged. It should also check that a successful turn returns true with width and height swapped.